The tests and the dialog code name keyboard keys in two styles. Most places use KEYNUM_-prefixed names, and a few places next to them use Allegro's own KEY_ names such as KEY_K, KEY_M and KEY_0_PAD. Having both prefixes in one file is confusing. It also suggests the two sets might be different numbers. Key indices should be written with a single set of names everywhere, the library's KEY_ names, and the behaviour should not change.

This file is a fuzz-style driver. next_key turns input bytes into scancode-and-character pairs. It takes the key index modulo KEYNUM_COUNT, and if the index comes out as 0 it uses KEYNUM_ENTER instead. When the input runs out it returns Enter with '\r'. save_round_trip uses SAVE_KEYS to pick one key per pass, and uses Enter or Esc to close the box once the input is empty. All of these use the KEYNUM_ names. Nearby test code already mixes in KEY_K, KEY_M, KEY_0_PAD and KEY_ENTER_PAD in the same expressions, so it is probably safe to treat the two sets as the same index space. I should still check that each KEYNUM_ constant has the same value as its KEY_ counterpart, and that KEYNUM_COUNT equals KEY_MAX, before relying on that.

My plan is to rename across the board rather than add aliases. That means the dialog code's typing table, confirm_pass, save_name_pass, and all the tests. The option-dialog test that checks the last index of the key array is scanned now reads KEY_MAX - 1. The modulo in next_key becomes KEY_MAX, so the range of fuzzed indices stays the same only if the two counts match. After the rename, whatever header defines the KEYNUM_ names probably has no users left. I need to look at it before deciding whether to drop it.

The existing tests are the check here. Typing mapping, confirm answers, held-key priority and binding order should all still pass unchanged. I'll also look for any remaining KEYNUM_ references.